Code outside the event generator that arms timers depends directly on the EventGenerator class. It also has to know the concrete expiry message types to recognise a timer firing. Timer users should depend on a narrow timer interface instead, so they can be tested or rewired without the whole event generator. Alongside this, the group manager's request sender should be called a client, consistently everywhere.

EventGenerator offers startOneShot, startPeriodic, cancel and stopAllTimers as plain members. An owner that receives a timer message has to dynamic_cast to TimerExpiryMessage or PeriodicExpiryMessage itself. I am making EventGenerator also derive from a TimerPort interface, which I include from servers/TimerPort.h. The four timer methods become overrides, and I add two queries that classify a received message. oneShotExpiry casts to TimerExpiryMessage and, only on a match, writes the tag out and returns true. A non-expiry message leaves the tag untouched and returns false. periodicExpiry only reports whether the message is a PeriodicExpiryMessage. It returns no tag, so the interface stays minimal. The classification lives beside the timers, so callers never name the message classes.

The rename of GroupManagerSender to GroupManagerClient touches every call site. Here that is the redraw request in fire, and likewise GroupManager, the unit composer, the menu server, the window table, the power-off path, the request helpers, the walk device's closeAllWindows, resizeEntry and tellGroupManager. Existing TimerExpiryMessage or PeriodicExpiryMessage casts in timer owners probably need a look. Tests should check three things. A one-shot expiry yields true with its tag. A periodic expiry is recognised by periodicExpiry but not by oneShotExpiry. An unrelated message is rejected by both.